The command "Alle Teile aktualisieren" (update all parts of a play) has no CLI counterpart. The command-line platform can neither name the files it works on nor answer the confirmation of the part targets. The CLI should offer this command too, treating the input directory's audio files as the file list and answering the confirmation with OK.

The window platform interface gains two pure virtuals. ListedFiles returns the file list's paths in the list's order, and ConfirmParts asks once for the update of all parts and returns true for OK. The Qt platform reads its tree widget and shows a dialog, and the test fake records the calls. The CLI platform implements neither, so it no longer compiles as a concrete class. It also has no file list of its own. The nearest thing is the input directory, so I keep it in a new inputDir_ member and set it with UseInputDirectory. ListedFiles then scans that directory with ScanInputDir and prefixes each name with inputDir_. That is why the member's comment requires it to end in "/". Whoever calls UseInputDirectory has to supply the trailing slash, and that still needs a look.

A CLI run has nobody to click a dialog, so ConfirmParts simply returns true, matching OK. The alternative would be printing the targets and reading stdin, but that would break scripted runs. A test should check that ListedFiles returns full paths in the scan's order, that an empty or unset directory yields an empty list, and that the confirmation always passes.